Reading decimal numbers and writing very large whole numbers depend on the standard library's floating-point conversions to and from text. Some standard libraries do not provide these, so the code does not build there. It should build on those libraries too, and behave exactly as it does now.

Fractions and long numbers must still be read correctly rounded. Either a comma or a point is accepted as the separator, whatever the program's locale. Exponents are still refused. A value too large for a double gives no number, and one too small counts as zero. Huge whole numbers are still written with every digit.

Today parseNumber checks the text itself. It takes digits, then optionally one '.' or ',' followed by at least one digit, and nothing else. It copies the text, puts a '.' where the separator was, and hands the copy to std::from_chars in fixed format. On result_out_of_range it gives no number if the whole part has any non-zero digit, and zero otherwise. wholeText writes doubles from 2^53 upward with std::to_chars, fixed, precision 0, into a 400-byte buffer. Both calls are the floating overloads of <charconv>, and those are what some libraries lack.

I'll use strtod and snprintf from the C library instead. glibc and musl round strtod correctly, and they print "%.0f" exactly. The catch is that strtod reads the decimal point of the current locale. I don't want to switch locales around the call, because setlocale is process-wide. strtod_l and uselocale are not portable either. So I build the string from the whole digits, then localeconv()->decimal_point, then the fraction. The text was already limited to plain digits, so strtod cannot meet an exponent, hex, "inf", a sign or spaces, and no other part of the locale can show. I still check that end reaches the end of the string, and I reset errno before the call. "%.0f" prints no decimal point, so the locale does not matter there. I check snprintf's return for zero, negative, or truncation against the buffer size.

The edge case is ERANGE. Overflow comes back as HUGE_VAL, and since the whole part then has non-zero digits, the result stays "no number" as before. On underflow some libraries set ERANGE and still return the correct denormal. Throwing that away would turn something like 1e-311 into zero, where from_chars probably kept it. So I keep the value when it is finite and below 1 in magnitude, and use 0.0 otherwise.

Tests should pin down the exact doubles, not approximate ones. They should cover comma and point for 0.1, 0.30000000000000004, and halfway-to-even at 9007199254740993. Also a fraction just above halfway, a negative fraction, a 30-digit whole number and the largest double written out in full. Then a denormal, a value below every denormal giving 0, 309 nines giving none, and "1,5e3" and "1, 5" being refused. The test itself can compare against from_chars where it is available. The other users of wholeText probably need no change, but that still needs a look.